Many tests capture a ReviewError's message with the same hand-written try/catch block. Each copy differs slightly in what it returns when nothing is thrown. The tests should share one way to get the message a call raises, so they read alike.

In the invalid-project test, I shrink one shot's end to its start. Then I call store->project().validated() inside a try/catch that copies ReviewError::message() into a mutable `expected` string. If nothing throws, `expected` stays empty and ASSERT_FALSE(expected.empty()) stops the test. The same pattern appears across the preset, exporter, media and fingerprint tests. Each copy picks its own no-throw result: "" in some, {} or "no failure" in others, and FAIL() in a few. I want one shared helper, testing::raisedMessage, in a raised_message.h that each test file includes. It takes a lambda and returns the message.

For this file, `expected` becomes a const initialised from the helper. The ASSERT_FALSE guard stays, since it still tells "no error" apart from "some message" here. That only works if the helper returns an empty string when the call doesn't throw. The other callers that used to return "" on success also depend on that, so the helper must guarantee it.